The application root owns the till, the main window, the printer and the sale presenter, but it does not own the web pages component. Nothing in the app can reach it through the root. It should be built alongside the other parts, wired to the till and to the window's message area, and reachable from the root like the rest.

AppRoot keeps its members in a private Parts struct, built in declaration order. The till and the ReceiptPrinter pointer come before FrmVorsa, then the prompter, printing helpers and SalePresenter. Each part the rest of the app needs gets a const accessor returning a reference, such as Window(), Printer() and Sale(). The PagineWeb component has no owner here. I want it to live as long as the other parts and share the same till and message sink. A global or a lazily created instance would break the single-root ownership this struct already sets up.

So I add a PagineWeb member built from till and frm.messaggi(). I place it after frm, because members initialize in declaration order and a reference to the window's messages must point at a live object. The header gets a forward declaration and a Web() accessor, and the implementation file includes app/pagine_web.h. I still need to check that messaggi() returns something safe to hold for PagineWeb's lifetime. A test should check that Web() returns the same instance on each call and that its messages reach the window.